The saved server log drops error lines. Stopping the server or pressing "Gravar Logs" writes only requests, responses and plain application lines. A failed request or a failed start is missing from the file, and when only errors happened no file is written at all. The file should match what the window shows: application and error lines in order, errors marked "Erro: ".

Today LogSincronia keeps one list per channel. GravarLogs writes requests, then responses, then the Aplicacao list, and it returns early when Aplicacao is empty. Errors live in their own channel and never reach the file. A port that is busy at start leaves Aplicacao empty, so nothing is saved, although the window shows "Erro: …". I cannot rebuild the window's interleaving from the per-channel lists afterwards, because the relative order is lost.

So I keep a second list, m_aplicacaoEErros, filled in Adicionar under the same lock, only when m_guardar is set. Aplicacao lines go in as they are, Erros lines go in with "Erro: " in front. Limpar must clear it too. GravarLogs writes this list after requests and responses and checks it for emptiness instead. I also expose it as LinhasAplicacaoEErros, because the window's own log should probably come from it. Tests should check two cases: a 500 request followed by "Parar" writes an "Erro: GET …" line, and a failed start alone still produces a file that begins with "Erro: ".